The Ctrl-C tests for `torvane-cli update` are flaky on a loaded machine. Each one sleeps a fixed 700 ms after spawning the updater and then sends SIGINT. That assumes the run has reached a given step by then: the search for the module in one test, the wait after the 204 in the other. On a slow or busy runner, process start-up alone can use up that time, so the interrupt lands at the wrong step and the exit code or verdict differs. The tests should interrupt at the intended step of the run however long start-up takes, and should still report everything the updater printed.

Today the fixture's `Update` helper takes an `interruptAfterMs` integer. When it is non-negative, the helper spawns the CLI, sleeps that many milliseconds, sends SIGINT to the child and then calls `Finish`. Two tests pass 700: `CtrlCStopsTheRunAsStopWould` against a silent module, and `CtrlCDuringTheWaitAfter204StopsTheRun` against a module muted for 2 s after the 204. The "user abort" row of the failure table also passes 700. All the other rows pass -1.

The cause is that 700 ms measures time from spawn, while what the tests mean is a place in the run. The 204 test only holds if the signal arrives after the 204 and before the 2 s mute ends. On a slow machine the child may still be starting at 700 ms, so the signal comes before the 204 or before the search has begun. The other files in this set show the same concern elsewhere: block and frame counts are being made independent of how a loaded machine times the answers.

I could raise the delay, but no fixed number is right. A larger one also risks overrunning the 2 s window on a fast machine. The updater already prints status lines as it goes. "status: Try 0" marks the first wake-up and "status: Entry in PrgMode" marks the 204 before its wait. So I will read the child's stdout line by line with `ReadLine` on `p.out` and send SIGINT as soon as a line starts with the chosen prefix. I will use `starts_with` rather than an exact match, so trailing text on the status line does not matter. I will name the two prefixes as constants, so the tests read by step rather than by string. The parameter becomes a `const char*`, with nullptr meaning no interrupt, and the `Case` struct's field changes to match in every row of the table.

Reading the lines consumes part of stdout before `Finish` collects the rest. The assertions print `r.out` and check that "Program Ok" is absent, so the lines already read must not be lost. I will collect them in a string and prepend them to `r.out` afterwards, which restores the full output. If the child exits without ever printing the prefix, `ReadLine` should return false at end of stream. The loop then ends with no signal sent, and the test fails on its exit code instead of hanging. I should confirm that `ReadLine` behaves that way at EOF. I also assume the CLI writes status lines to stdout unbuffered or line-flushed. Otherwise the prefix would only show up at exit, and that needs a look.

The cases path for another user's holder spawns and finishes directly, and it never interrupts, so it stays as is. `Finish` presumably reads whatever remains and waits on the child. Breaking out after the kill leaves the rest of the output for it to collect.

The tests should pin down the same outcomes as before, now at the right step. They expect exit code 5 and "User Abort !!" on stderr for both Ctrl-C tests. The 204 case must also show no "Program Ok". In the table, the "user abort" row should give verdict " User Abort !! " and its next-step text. With the trigger tied to the output, these results no longer depend on how long the runner takes to start the process.